A cancelled fit keeps going until the multiclass refinement passes finish on their own. On a large dataset with many passes, this can take a long time after the user has asked it to stop. Cancellation should take effect between refinement passes, as it already should in the other post-loop stages, so an abort stays responsive.

Right now `refine_ensemble_multiclass` runs all of its `passes` without checking anything. It is called from `passes_after_loop`, once per leaf-split pass with a single pass and then with `model.n_refine` passes. The binary/regression `refine_ensemble`, `leaf_correction_pass` and `backfit_pass` need the same treatment, so I am threading a `StopToken` through all of them. Here I add a `stop` parameter that defaults to `{}` in the header, so existing callers and tests still compile. At the top of each outer pass I call `stop.throw_if_requested()`. Polling per pass rather than per tree keeps the check cheap, and the model is never left halfway through a tree's update.

`passes_after_loop` has to forward its token in both calls. `fit_multiclass` probably needs to pass its `stop_request` down to that function, which I still need to check. Edge cases: with zero passes the layout step still runs and nothing is polled. A default token never throws. A test should request a stop before refinement and expect a throw without any leaf values changing. It should also confirm that a default token leaves results identical to before.